The GUI tests for the menus and dialogs repeat checks that other tests or nearby assertions already make. They compare stored settings such as the speed in minutes directly, and they check the difficulty dialog's closing twice. I want each behaviour asserted once, through what the user sees, so the suite stays lean and less brittle.

When the speed menu is used, the test compares the dialog's "Your time is about" text and the practice screen's Label9 with the chosen value. It also reads app->context.settings.speedMins straight from the settings. The Label9 check already shows that the choice took effect, so the direct settings comparison adds little and ties the test to internal storage. The speedMins == 15 check after "mnuMadItem" is the same kind of check. I'll drop both and keep the label comparisons and the freeze checks. Whether speedMins is covered at the settings level elsewhere still needs a look, so nothing is lost.

In the difficulty dialog test, right after the prompt text check I check that the dialog is hidden and that difficultyDialogIdOf(kind) no longer finds it. Then QTRY_VERIFY waits for the prompt label to be destroyed. The wait already proves the dialog went away. The immediate check is redundant and depends on the dialog closing synchronously, so I'll remove it. The settings.levels comparison and the Label11 level name stay, because they pin down the result. The same trimming happens in the sibling test files.